The shop filter checkboxes on the search results view keep each other consistent through logic written inline in the signal handlers. Ticking the first ("all") box ticks the rest, and unticking any other box unticks the first. This rule is hard to read and cannot be tested without a UI. I want the same cascade behaviour, but with the rule expressed separately so it can be tested on its own.

Right now `connectBoxes` wires box 0 specially. When it is ticked, it sets every other box checked. Each remaining box, when unticked, clears box 0. Both handlers then call `get_cxnr()` inside `m_window.guarded`. Calling `setChecked` makes the target box emit `toggled` straight away, so the handlers nest and run `get_cxnr()` repeatedly as they go. I'll keep that behaviour and add a comment saying so. What changes is where the decision about which boxes follow which lives: it moves into a pure function, `ShopBoxCascade::followUps(index, ticked)`, which returns pairs of (other box, state). One loop then connects every box the same way, capturing `i`.

Keeping the rule as pure data rather than as a special lambda for box 0 lets me test it without widgets. The tests should pin down these cases. Ticking index 0 yields every other index set true. Unticking index 0 yields nothing. Unticking any index ≥1 yields index 0 set false. Ticking an index ≥1 yields nothing. Returning an empty list in those last cases also keeps the nested signals from looping. The new header and source files need adding to the build.